The date tests are split into two separate cases: one for fixed points and invalid dates, and one for two-digit year windowing at 1940. I'd like the two-digit-year checks folded into the first case, with a name that covers all three topics, so the date test coverage reads as a single unit.

Right now the Dates suite has FixedPointsAndInvalidDates, which checks known day-month-year triples against day offsets from 1 January 1600 plus leap-year rules for 2400, 2100 and 4000. A second test, TwoDigitYearsAreWindowedAt1940, loops over pairs such as 39→2039, 40→1940, 0→2000 and 99→1999. It asserts that DMYtoDate on the short year equals DMYtoDate on the full year, streaming y as the failure message. Both exercise the same ToDates object and fit together as a statement of how dates are mapped, so I'll merge them rather than keep a tiny second test.

I'll remove the first test body's closing brace after the leap-year expectations and drop the second header. The loop goes in unchanged, with a short comment in place of the old test name saying that two-digit years are windowed at 1940. I'll rename the test to FixedPointsInvalidDatesAndTwoDigitYears so the name still tells a reader what it covers. The assertions stay identical, so the 39/40 boundary and the 0 and 99 edges keep the same coverage. Anything that filters tests by the old names probably needs a look.